A locapi library that loses its location service mid-session leaves the host stuck on a dead connection, because the host cannot tell that the connection is broken. The host should notice the lost service and reconnect. Checking availability should also stop opening and closing a throwaway connection just to test it.

Today LocapiLibrary::load resolves only locapi_Init, locapi_Query and locapi_Done. Beyond those, all the host gets is probe(), which opens one connection with init() and closes it with done(). GpsTrackerLocapi::isAvailable calls probe(), so each availability check costs a full connection round trip. Once a connection is open, nothing tells the host whether it still reaches the service. A library that quietly drops its service looks the same as one that is merely idle.

I plan to add an optional locapi_Connected export, found with the same entry() lookup, and pass it into the constructor. The new connected(handle) treats a missing entry point as "still connected", as the header comment promises. That keeps older libraries working without changes. I am dropping probe() rather than keeping it next to the new call. isAvailable now only checks that load succeeds, which means it no longer confirms that a service is reachable. The tracker code that acts on connected() still needs a look, and tests should cover both a library with the export and one without it.